Two places decide whether two files are the same by comparing device and inode. One spells the comparison out inline, and the other uses a local helper hidden in an anonymous namespace. Identity comparison should have a single, shared definition next to FileIdentity, so checks cannot drift apart and other code can reuse it.

In judge_output_target, refusing an output that is an input file compares input.device and input.inode against info.st_dev and info.st_ino by hand. Further down the same file, an anonymous-namespace same_file does exactly that comparison for the re-check against what the earlier judgement found. Two spellings of one rule invite one of them to change without the other. Keeping the file-local helper would still leave every other file that needs identity comparison writing its own. So I am moving same_file into the header as an inline function right after FileIdentity. Then the anonymous-namespace copy goes, and the input check builds a FileIdentity from the stat fields and calls same_file too.

Behaviour should not change: it is still equality on device and inode. Other users of FileIdentity probably need a look, in case they compare fields themselves. The existing test that links a read file to the output's name after judging still pins down the refusal "is an input file".